The driver call still builds its reply frames with its own local wiped-buffer type. Meanwhile the foundation now owns the single wipe-before-release buffer that the writer and the trace buffers use. Frames can carry key material, so the driver call should use that same owner. Frames must still arrive zero-filled and be wiped before release.

Right now callUnchecked loops over capacities. On each attempt it builds a local wiped_buffer from frame_functions_ and the computed size, and it falls back to an empty buffer when the size is zero. If the buffer is empty it reports insufficient_resources. The header already holds frame_ as kv_memory::wiped_buffer<std::uint8_t> and returns that type from frame(), so this file has to produce that type too. The foundation owner takes an already-allocated pointer, a length and a release function. It does not call the allocator itself. The allocate-and-zero step therefore needs its own small helper in an anonymous namespace, in the same way trace_buffer allocates and memsets before handing over the block.

The helper has to cover three cases. If the allocate pointer is null, or the size is zero, it must not call allocate and should return an empty buffer. If allocation fails it also returns empty, so `!attempt` still catches every failure. On success it zero-fills exactly size bytes and passes functions.release, so the block is wiped before it goes back through the pair. A test should pin three things: a zero size or a missing allocator gives insufficient_resources, a new frame reads as all zeros, and at release time the recording pair sees only zeroed bytes. The old local wiped buffer type probably has nothing left using it after this and can be dropped, but I should check that first.